When one collection compacts several sparse node frames at once, references can end up broken. Nodes evacuated from one chosen frame may land in another frame that is also chosen and not yet emptied. That frame's own evacuation then moves them again, and the references rewritten after the first move name slots that are now vacated. All chosen frames should be emptied only into frames that stay. Separately, checked builds test every node they resolve, so the liveness check and the per-node work during evacuation should be cheap.

node_compaction picks its candidate frames into chosen. It returns early if nothing is chosen or if pin_native_references fails. Otherwise it calls evacuate_node_frame on each chosen frame in turn. Each call marks only its own frame as evacuated ("no longer a target") and then fills nodes into whatever evacuation_target returns. evacuation_target apparently skips evacuated frames, so a chosen frame that has not been processed yet still looks like a frame with room. When the first frame emptied sends its nodes there, that frame's later evacuation moves them a second time. References were rewritten to the first new number, which now points at a slot the second move vacated.

The fix is to set evacuated on every chosen frame before evacuating any of them. That way each node moves exactly once, into a frame that survives. I could instead chase moved_to chains when rewriting references, but that makes resolution multi-step and still wastes the copies. Excluding the targets up front is simpler. Each call still sets evacuated on its own frame, which does no harm.

While I'm in evacuate_node_frame, the loop calls is_pinned for every live node and scans all NODES_PER_FRAME slots. Slot numbers rise with node numbers, and pinned_by_stack is probably sorted, which the lower_bound call relies on. So I can position a cursor at the frame's first node number and advance it alongside the slot walk, instead of doing a search per node. Clearing moved_to becomes one fill_n before the walk. I can also end the walk once I have seen as many live slots as from->used. I copy that count into a local first, so that whatever the moves do to the frame's bookkeeping doesn't matter. Free slots, zero slots and pinned nodes are skipped exactly as before. Only the cursor check replaces is_pinned.

node_is_live is currently out of line and goes through node_frame_by_number and the frame's slots. node_buffer asserts it on every resolve, which is the commonest step of evaluation. I'll keep a bool array of live frame numbers in detail. It is set in node_frame_make and cleared in node_frame_free next to node_frame_by_number. The check then moves inline into the header, reads detail::node_table[node] directly, and tests the value for nonzero with the low bit clear, the same free-link tag that slot_is_free reads. Reading the table is only valid while the frame's stretch is committed, so the live flag has to be tested before the read. The old code rejected number 0 explicitly, and the new one relies on node_frame_live[0] staying false. That probably holds if frame number 0 is never made, but it needs a look. The out-of-line definition goes away.

Edge cases: a chosen frame whose nodes are all pinned still gets its moved_to cleared. If the pin cursor starts past all of this frame's nodes, it simply never matches. Out-of-range numbers and slots are still rejected before anything is indexed.

The test needs to reproduce the ordering. The current frame B is nearly full and not chosen. Two sparse frames C and D are both chosen, with D emptied first so that it spills past B into C. Two half-full frames are never chosen. After enough unchanged sweeps, enabling evacuation and collecting should run exactly one compaction. Every kept node must then be live, its buffer's node must point back to it, and its bytes must be intact.